View Fonts goes grey whenever any modal window is up. That includes plain modal windows that are not modal dialogs, even though the font preferences have nothing to do with the window on top. It should stay available at every menu check, so users can reach the font settings at any time. The document commands should still wait until the modal window closes.

Right now HandleMessage answers LMenuBar::msgReady by calling EnableCommands only when CDesktop::FindWindowOfLayer(kModalLayer) finds nothing. EnableCommands is what calls EnableViewPrefsCommand, so View Fonts shares the same gate as the document commands. Under any modal-layer window it never gets enabled. I'll move the EnableViewPrefsCommand call out of EnableCommands and make it before the modal check, so it runs on every msgReady that carries a subject. The rest of EnableCommands stays behind the check. I'm not keeping it inside EnableCommands and loosening the check, because that would bring back everything else too. A short comment should say why this one command is treated differently.

Modal dialogs probably leave only Help enabled by some other path, and that behaviour should not change. A test should open a modal-layer LFrame and check three things: LStdCmd_ViewPref is enabled, LStdCmd_New is not, and choosing "View Fonts…" from the app menu actually opens ViewPrefsDialog.